The comment on the page's offline sweep export says the same seed gives the desktop's `--sweep` recording, so the two editions' files can be compared. It does not say the function is only a test surface for the browser checks and no student reaches it. Readers may take it for a user feature. The comment should say who calls it.

Today tess_offline_sweep takes a kind (an OfflineSweepKind), a cell type, a seed and a repeat count. It clamps a finite seed to a whole number between 0 and 4294967295, and falls back to 1 when the seed is not finite. Its comment calls it the desktop's headless sweep run on its own clock, and says the same seed leaves the same recording as `--sweep`. That is true, but the comment never says who sets the two files side by side, or that nothing a student does in the page calls this. Meanwhile the recording's CSV and NWB output is being unified across the editions through shared builders, and those files are what the browser checks compare. So the comment should name its real caller.

I am only rewording the comment. I will say first that this is the page's test surface which no student reaches, then that the browser checks compare the two editions' files. The signature and the seed handling stay as they are, so no test needs to change for this.